The report template that ships beside the executable only lists the 128 patch names of a bank. A printed report does not say which PCG file it came from, and a name does not show which slot holds it, so readers have to count down the page to find a patch. The shipped template should name the file and put each patch's slot label on the same line as its name, just before it. Names should still appear once each, in slot order. The template test should guard this layout and still reject any unexpected key.

The ShippedTemplate test loads template.htm from the executable's directory and feeds it to CReportTemplate. It collects the text of every tag chunk into one list, requires exactly 128 entries, and requires entry j to be PATCHNAME_ followed by j as three digits. Once the template also carries the file-name key and one slot key per name, that count check fails and ends the test before the order check is reached, even though the template is what we want. So the template itself changes, and the test has to describe the new layout instead of forbidding it.

I want the test to classify each tag rather than drop the extra ones. PATCHNAME_ keys go into the ordered list and are still checked against 0 to 127. PATCHSLOT_ keys are counted and must total 128. PCG_FILE_NAME must appear at least once. Any other key is reported as a failure, so the template cannot pick up stray keys. For the "beside its slot" rule, I index into a copy of Chunks(). Two chunks before each name must be the PATCHSLOT_ tag with the same digits, which are the name key after its ten-character PATCHNAME_ prefix. The chunk between them must contain no newline, which keeps the label on the name's line. An ASSERT_GE on the index guards the lookback when a name sits at the very start. This file needs string_view and vector includes for the npos check and the chunk copy.

Slot labels probably depend on the bank, so the names-PCG writer used by scripts now takes an optional A–E bank and defaults to A. That lets scripts produce reports for banks other than A and check the labels there. The test pins down the count, the order, the adjacency and the allowed key set.